MPEG files cut into parts end badly. A part's picture stream has no sequence end code, so some decoders hold back the last pictures, and a program stream does not end in the program end code. A run that fails part-way should also leave a file that plays to its last picture. With GOP runs, whether a split is refused must depend only on the pictures and rates, never on how the runs happened to be coded. The sizes the session reports must still match what reaches the file, including the end codes.

Today `WriteVideo` passes each picture packet straight to `Write`, which counts it into `payloadBytes_` and `packetsInPart_` and hands it to `av_interleaved_write_frame`. When `ClosePart` flushes the encoder with `Send(nullptr)`, the last packet is already in the muxer. Nothing puts the sequence end code (00 00 01 B7) after it, so the elementary stream just stops. Nothing ends the program stream properly either. `FreeAll` writes only the trailer on the failure path.

To add the end code, I have to hold back the newest picture packet until I know whether it is the last. I will keep one extra packet, `heldVideo_`, and allocate it in `OpenPart` only for MPEG-1/2 video, reusing the same `mpegVideo` test that `modelBuffer_` already needs. `WriteVideo` then writes the previously held packet and keeps the new one. At the end of a part, `EndPictureStream` makes the held packet writable, grows it by 4 bytes, appends the code and muxes it. The muxing has to come out of `Write` into its own `Mux`, because the counting and the writing now happen at different times. I count a packet when it is handed over, not when it is muxed, so `ProjectedBytes` and the answered sizes do not run one packet behind. The 4 end-code bytes are counted too. I considered writing the end code as a separate packet, but it would carry its own timestamps and could be reordered or get its own PES header. Appending it to the last picture's data keeps it in that picture's PES.

The program end code is different. It belongs at the end of the last pack, so it can only be placed once the muxer has finished the file. After `FreePart` closes the file, I call `EndProgramStream` on `files_.back()` with `cfg_.programStreamPackBytes`, a new config field that is 0 for other files. How that helper rewrites the last pack still needs a look on its own. In `FreeAll` I still write the trailer when the IO has no error. I flush the held picture before the trailer, and I patch the program end only if the picture flush, the trailer and the IO all succeeded. That way a damaged tail is never made worse.

Edge cases: non-MPEG video never allocates `heldVideo_`, so `WriteVideo` behaves as before. A part with no pictures yet has no held data, and `EndPictureStream` returns success. `FreePart` frees the held packet, and `av_packet_free` accepts null. `EndPictureStream` runs after `Send(nullptr)` and before the sound is flushed. The sound coder now tracks pictures itself, so `EndPart` loses its sample argument and the `videoSamples` computation goes.

Related changes travel along. `DecoderBuffer::For` takes the rational frame rate, not a double. `constantMuxRate` in bits becomes `constantMuxBytesPerSecond`, so `RateBoundBytes` no longer divides by 8. The split check moves into `SplitRefused`. It still accepts a split once `minPicturesPerPart` is reached. Below that, with `gopRuns` it compares `RateBoundBytes(pictures)` to `minPartBytes`, so the answer does not depend on how the runs were coded. Without GOP runs it keeps using `ProjectedBytes()`.

Tests should check several things. Each MPEG part's video elementary stream should end in 00 00 01 B7 exactly once, with no such code inside a part. Program-stream parts should end in the program end code within their last pack. The reported payload should equal the bytes written, including the 4 extra bytes. A run broken off mid-part should still produce a file whose last picture decodes. With GOP runs, the same split requests should be accepted or refused identically whatever the number of encoder instances.